The simulated radio paces its reply bytes by waking a timer once per byte at 115200 baud. That means thousands of wakeups per reply, and it does not resemble how a real UART driver hands data over. I want the paced line to deliver bytes in realistic chunks without ever releasing a byte before its wire time. The final byte must still arrive exactly on time, because the program is waiting for it.

Today PumpLine releases every byte that is already due, then arms the timer for the next single byte at out.startNs + (out.sent + 1) * out.byteNs. At kByteWireNs, about 86.8 µs, that is one timer wakeup per byte. A real driver instead delivers a buffer's worth at a time. So I'll add a chunk duration, kChunkNs, set to 500 µs. I'll then schedule the wake for the end of the next chunk: out.sent + kChunkNs / byteNs bytes, at least 1, clamped to out.bytes.size().

Clamping to the size means the last wake lands exactly on the reply's final byte time instead of overshooting. Since the wake time is always some byte's wire time, nothing is released early. When byteNs is 0, chunk stays 0 and the next wake is at startNs, the same as before.

A test should check three things: wakeups come about one per chunk, no byte is seen before its wire time, and the last byte arrives exactly at startNs + size * byteNs.